The sync apply no longer writes each reminder to disk on its own; it stages writes and commits them in stretches. The test in which the disk fills partway through an apply still assumes one commit per reminder, and exactly twelve reminders in the file. I want it to keep proving the real guarantee under the new write pattern. After a failed commit, the file must hold only committed reminders, and the saved cloud map must name exactly those reminders and nothing that was lost.

Today the test sets its `full` flag from `store.reminders().size() >= 12` on every `changed` signal, and then expects exactly 12 reminders in the file. Both depend on every save being a commit. With grouped writes, the in-memory store also holds staged reminders that are not yet on disk. So the flag can flip on a count that includes uncommitted items, and the disk "fills" at the wrong moment. I'll decide fullness from what is actually on disk, by counting a fresh `JsonFileReminderStore(path, clock)` inside the handler.

The virtual clock is the second problem. Yields probably cost no time there, so an apply that commits when a stretch of work has taken long enough might commit only once, at the end. Then no failure lands in the middle. I'll call `clock.setWorkBetweenYields(1s)` before the service starts, so each yield advances time and the apply commits after each stretch.

Because a commit now carries a whole stretch, the commit that takes the file past twelve can hold several reminders at once. The count can no longer be pinned to exactly 12. I'll assert at least 12, so the disk really filled only after a dozen, and fewer than 30, so the apply really stopped partway. The central check stays the same: the set of ids in `Quorvin.CloudReminderMap` equals the set of ids in the file. A staged stretch that the failed fsync dropped must leave no mapping behind, and every committed reminder must keep its mapping.